Appending a line to a log file gives a confusing error when the path is a symbolic link. It should be refused the same way as a directory or device. A log file created by the append should also get ordinary owner-writable, world-readable permissions.

Today AppendLine opens through OpenOrRaise with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. It then uses fstat to refuse anything that is not a regular file. A symlink never reaches that check: O_NOFOLLOW makes open fail with ELOOP, and OpenOrRaise probably turns that into a generic file error. So a link is reported differently from other non-files. I'm also not sure what permissions OpenOrRaise gives a newly created file, so I want the mode stated at the call.

I'll keep OpenOrRaise as it is, since other callers share it. Instead I'll call CheckPath and open the file here myself, with mode 0644 and O_CLOEXEC so the descriptor is not inherited by drone processes. ELOOP goes to RefuseNonFile, and every other errno goes to RaiseFileError. The fstat check stays for devices and directories. A test should check that a symlink at the log path gives the same error number as a device path. It should also check that a fresh log file gets 0644, bearing in mind that the umask can narrow it.